The result tab computes the static efficiency inline from total pressure, dynamic pressure and efficiency. The report output probably computes the same value too. These copies can drift apart and give different numbers. The same formula, with its zero-total guard, should come from one shared place.

Right now CResultTabView::ShowSelectedValues works out static efficiency as (total − dynamic) · eff · 100 / total. It falls back to 0.0 when total is zero. That duplicates domain arithmetic inside a view. The report code is already moving to shared helpers, such as Quantity::Type from QuantityType.h, and the tab views to a common DocUnitText, so this formula should move out of the view as well. I'll call StaticEfficiency(eff, total − dynamic, total) from fandata/FanQuantities.h and scale the result by 100 at the call site. The helper returns a fraction, which keeps it free of display concerns.

The edge case to keep is total == 0, which must still yield 0 and not a division by zero. I still need to check that FanQuantities.h has this guard. The report side probably wants the same call, but that needs checking. A unit test should pin StaticEfficiency down for a normal case, for total equal to zero, and for static pressure equal to total, where the result equals eff.